When a survey video is created, the base inspection screen controller only emits that recording started and then drops the video object. Subclassed inspection screens get no chance to react to the new video, for example to attach it to their own data. They need a way to receive the file name and the video itself.

Today onSurveyVideoCreated marks surveyVideo as unused. It checks the task id with claimTaskResult, emits videoRecordingStarted with the file name, and reports an error if one is set. The shared_ptr to CSurveyVideo is thrown away, so a derived controller that wants the video object has nothing to hook into. A signal is one option, but the consumers are subclasses, not QML, so a virtual hook on the base is simpler. I'll add surveyVideoRecorded(fileName, video), with an empty default body that ignores both arguments, and call it right after the task is claimed and before videoRecordingStarted. That way a subclass has its state set before listeners hear about the recording.

The hook also runs when error is not ProjectErrorNone, and the video pointer may then be null. Overrides probably need to check for that. The header needs a virtual declaration, and SurveyVideoPtr presumably aliases std::shared_ptr<CSurveyVideo>; I still need to confirm that. A test should check that the hook runs only for the claimed task id, and that it runs before the signal is emitted.